The shutdown test only checks that stopping the machine with commands queued, or with the device busy or asleep, ends the emulation thread cleanly. Idle saves are now written by a thread of their own, so stopping can also land while a state file is being written. Nothing covers that case yet. The test should give the machine a state path, queue input that leaves something worth saving, and after the stops check that any state file left behind is complete and loads. A missing file is acceptable; a torn one is not.

Today the test runs three rounds. Each round starts a machine from the built-in firmware, has a typist thread send key presses (and in one round the power button), then stops the machine. The sanitizers watch for races and leaks. The machine is set up with only the firmware, so it has no state path and never takes an idle snapshot. The saver thread never runs during shutdown, even though stopping now has to end two threads, not one. I want the same stress to hit the saver too.

Each machine gets its config built from the firmware, with statePath pointing at a file in a ScratchDir that lives across all rounds. The typist also sends a PaperFeed every 50 iterations, so the device has something to keep, probably enough to mark the state dirty. I keep the rounds unchanged otherwise, so the busy, queued and powered-off cases still apply.

Whether the device goes idle long enough to snapshot, and whether the saver finishes before stop, depends on timing. So the test can't demand that the file exists. After the loop I init a fresh machine from the firmware and call LoadMachineState on the scratch path with that machine's stateKey. It passes if the result is ok() or its status is Missing, and the message is printed on failure. Any other status would mean the file was cut short or is invalid, which is exactly what an interrupted write would leave. The restored machine uses the same image, and probably the same patched default, so the key should match what was saved. I include machine_state.h for the loader and the result type. The comment above the test should say it now covers the idle saves' thread as well.